The same "strip leading and trailing whitespace and control bytes" loop is copied into several places: board-size parsing, practice problem numbers, class icon fields, token splitting and picture index reading. One shared, consistent trimming behaviour is wanted so that these parsers cannot drift apart.

Right now parseBoardSize trims its string_view by hand. Two while loops drop any byte whose unsigned value is at most ' ' from the front and the back, and then std::from_chars has to consume the rest exactly. The same loop appears in RememberedProblem, in a file-local trimmed() in the class icon code, and in another file-local trimmed()/isTrimmed() pair used by NextToken. The picture index reader only strips the tail. I am moving these into one exported TrimText(std::string_view) declared in client/services/CommonUtils.h. It uses the same cutoff, 0x20, which equals ' ', so behaviour here does not change.

Returning a string_view keeps parseBoardSize allocation-free, and its text parameter can simply be reassigned. Edge cases stay the same as before. An all-blank input becomes empty, from_chars then fails, and the error path runs. A test should pin padded values like " 19\t", inner junk like "1 9", and empty or blank input.